The test helpers have two things called `User`. One is the second-thread helper here that waits for a top-level window by title and presses a button. The other is the script runner in dialog_user.h. A test that needs both, such as the new key-code settings test, can't tell them apart. The window helper needs a distinct, clear name so both can be used side by side.

Today this header's `User` starts a thread in its constructor. The thread polls for a window with the given title until a timeout (8000 ms by default) or until `stop_` is set, hands the window to an optional `act`, and presses `buttonId`. The destructor sets `stop_` and joins the thread. dialog_user.h also has a `User`, which runs a whole script against dialogs of the test's thread. The key-code dialog test file now includes more headers, and the new test there relies on dialog_user.h's `User`. Keeping two classes under the same name invites ambiguity or confusion. I'll rename this one `WindowUser` and leave the script runner's name alone, because it is the one the new dialog tests use. I'll also note the distinction in the comment.

Behaviour stays identical: same constructor parameters and defaults, same destructor. Every caller has to follow the rename. That means the shell-window tests, including their `using testing::User` line, and the soft-keyboard test. The existing tests compiling and passing after the rename is the check.